Several source and test files no longer match the project's formatting style. Some lines run past the column limit, conditional expressions and stream chains wrap in non-standard ways, and include lines are out of alphabetical order. The code should be reformatted to that style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In OnlineService::answerQuery the words list is built from m_options.answer by a ternary. It yields an empty QStringList when the answer is empty and otherwise splits the answer on a space. The ternary is spread over three lines, each branch on its own line, which is not how the formatter lays it out. The fix is to break after the declared name and put the whole conditional after the equals sign on one line. That is the formatter's own result, and adopting it is better than hand-tuning the wrap another way that the next formatter run would undo.

The logic must stay exactly the same. An empty answer still streams no ANSPART piece, and every word after the first still gets a leading space. The same pass probably touches the test sources too: reordering includes so demoprogram.h sorts alphabetically, and rewrapping long QCOMPARE, pdf and newRow lines. Since nothing changes behaviour, no new test is needed. The existing tests for streamed answers, including the empty-answer case, should keep passing unchanged.